The item model describes group-like items with vague "kind two" wording. Examples are `isKindTwo()`, `makeKindTwo()` and a bare `role()`, and the header comment says only "What a kind-2 item is." A reader has to know that kind 2 means `xt::BoxKind::Group` and that it covers real groups, multiple-selection pseudo-groups and tables. The names should say "group kind" and "group role" outright, across the model, the item store and the API and serialization code. Behaviour must not change.

Today `Item` keeps a `GroupRole` in `m_role`. It reports `isKindTwo()` when that role is not `None`, and it sets the role and the members together through `makeKindTwo`. The item store uses these when it creates pseudo-groups, in `selectItems`, in `groupSelection`, in `closeAndSelect`, and also in `addGroup`, `addTable`, `remove`, `forget`, `bounds` and `moveBy`. The names mirror a numeric kind, not the meaning. `role()` gives no hint that it is the group role, and an item could plausibly have other roles too. The fix is a rename: `isGroupKind`, `groupRole`, `setGroupRole` and `m_groupRole`. The enum comment gets rewritten to name `xt::BoxKind::Group` and its three real uses.

I'm keeping `GroupRole` and its values as they are, because they already read clearly. I'm not switching `isGroupKind` to test `m_kind == BoxKind::Group`. The current check is on the role, and changing the check could alter behaviour for an item whose kind and role disagree. That is out of scope for a pure rename. Every caller has to move over together: this file, the other item-store file, `Item`'s source, the JSON writer, and the API helper `findKindTwo`, which becomes `findGroupKind`. The doc comments that say "kind-2" need updating as well, and a project-wide search should catch anything left. Since nothing changes at runtime, the existing tests for grouping, selection, tables, serialization and `writeRecord`'s selection bit should pass unchanged. Compiling is the main check.